The launcher's web window must never write a file to the player's disk, but it can today. When a page or its frame loads a response the web view cannot display, or one the server sends as an attachment, the default policy turns it into a download. That happens in sub-frames always, and in the main frame for the launcher's own pages. Such responses should be refused instead.

Separately, the `listen` and `unlisten` event commands should accept only ids a page can really hold. Today `unlisten` takes fractional or out-of-range numbers and converts them without any check.

Right now the response branch of `WebWindow::decide_policy` only cares about which frame a load lands in. If the response is not the main frame's main resource, it returns false, leaving the decision to WebKit's default. If it is, it returns false for one of our own URIs and ignores everything else. Returning false means "default", and WebKit's default for a MIME type it cannot show, or for a `Content-Disposition: attachment` response, is to start a download. So the map frame, or any frame it navigates, can drop a file into the player's downloads, and so can one of our own pages that answers with an attachment.

My plan is a small helper, `shown_in_frame`, that answers one question: would the view render this response in place? It returns false when `webkit_response_policy_decision_is_mime_type_supported` says no. Otherwise it reads the `Content-Disposition` header through `soup_message_headers_get_list` and passes it to a new `disposition_is_inline` in its own header. A missing header or missing header map becomes an empty string, which I expect to count as inline. The disposition parsing lives apart from the WebKit glue because it is pure string work and can be tested on its own.

This check runs first, for every frame, and ignores anything that fails it. After that the existing main-frame rule still applies: if the URI is null or not `is_own_uri`, ignore it. The other change in this branch is that an accepted response now gets an explicit `webkit_policy_decision_use` and returns true, rather than returning false. Falling back to the default is exactly the path that turns responses into downloads. Saying "use" outright keeps the outcome from depending on WebKit's defaults. The comment above `decide_policy` should also mention that no response is saved to disk.

The event commands have a related looseness. `listen` checks that the handler is non-negative and whole via `std::floor`, but it never checks an upper bound before `static_cast<std::uint64_t>`. `unlisten` only checks `*id >= 0`, so a fractional id gets truncated and a huge one is converted without any range check. I want one helper, `page_id`, that takes the double a page sent and returns an optional id only when it is a whole number the page could actually hold, and nothing otherwise. Both commands then go through it. `listen` keeps its existing rejection message. `unlisten` stays silent and resolves "null" whether or not anything was removed, so the page learns nothing about which ids exist.

Edge cases for the disposition parser: upper- and mixed-case "attachment", parameters after a semicolon such as a filename, surrounding whitespace, and several header values that get_list joins with commas. I still need to decide how an unknown disposition type is treated. It is probably best handled like attachment, since the parser should only let through what is clearly inline. For page ids the edge cases are negatives, fractions, NaN, infinities, and values too large to represent exactly.

Tests should cover `disposition_is_inline` for the empty string, "inline", "attachment" with and without parameters, and case variations. They should cover `page_id` at zero, at its upper bound and just past it, and for non-finite input. If there is a harness around the window, it should show that a sub-frame attachment and an unsupported MIME type are both ignored and never downloaded. It should also show that an inline response from our own main-frame page is still used.